When the game under test never shows its main "Glimmerjig" window, GameSession::Start just gives up with a whole-screen screenshot. The failure report says nothing about why. I want it to say whether the game process is still running, which windows it owns, and their details. The wait should also be long enough for slow machines.

Right now Start launches the game and polls Windows for a title matching ^Glimmerjig$ for 30 seconds. If nothing appears, it takes a "no-window" screenshot of the whole screen and returns false. The test then fails with no hint whether the game crashed, is still starting, or opened a window under a different name or one that isn't visible. On a loaded CI machine, 30 seconds is probably just too short, so I am doubling the wait to 60s.

For diagnosis I'll ask xdotool to search by the game's pid with an empty name pattern, which lists every window it owns, shown or not. I'll allow exit codes 0 and 1, since 1 probably just means no match. I report the findings through ADD_FAILURE rather than a fatal assertion, so Start still returns false normally. That needs gtest included here. The report gives Running() state, the window count and ids, then one failure per window with WindowInfo. If the process has already exited, the list is probably empty, and the message still says "has ended".